Two places write P2 clip XML, and each keeps its own codec-name table and its own frame-rate text code. The plain DVCPRO HD writer only knows four codec lines, so the two can drift apart. Both should give the same codec names and rate text from one source, with the existing names and empty results unchanged. Separately, the export clip XML tests quietly pass when xmllint is not installed, even on runs that require external oracles. On those runs a missing xmllint should count as a failure, not as a clean document.

Today the export writer builds a `CodecNames` array indexed by FrameFormat and exposes it through `ExportCodecName`, which bounds-checks against `FrameFormatCount` and returns "" otherwise. It also works out frame-rate text itself in `FormatFrameRateText`. The DVCPRO HD writer has a five-entry `CodecLines` table (a null first entry, then four lines) indexed directly by `frameFormat`. It repeats the rate formatting with its own field-rate check for the `DropFrameFlag` attribute. I want one shared table for codec names and one rate formatter. Both writers call them, and the export-only codec function goes away. These tests then call the shared codec lookup under its new name. The expectations stay exactly as they are: the DV25, DV50 and AVC-I names for 10, 6, 8, 33 and 42, and "" for 0, 11, 31, 44 and -1. Those values pin down that the bounds check survives the move.

Moving the rate code has one catch. `FormatFrameRateText` currently resets `dropFrameApplies` and returns empty text for non-positive rates. If it only forwards to the shared formatter, that formatter has to do both. The DVCPRO HD writer used to test its field rate against 60000 or 30000. The shared code uses a nominal 30 or 60. I still need to check that the 59.94i and 29.97 cases produce the same bytes as before, attribute included. While both writers are being touched, frame counts move to one shared count type, and the plain writer's `Duration` is printed as a long long.

For xmllint, `Xmllint()` returns "" when the tool is missing, so `EXPECT_EQ(Xmllint(), "")` passes with nothing checked. The namespace XPath check in `SourceMetadataIsCopiedWithoutOtherNamespaces` sits inside an `if (HaveTool(...))` and disappears silently too. I'd rather not add a separate skip path for each test. Instead, when `testtools::OraclesRequired()` is true, `Xmllint()` returns a non-empty "xmllint not on PATH", so every existing comparison fails with a readable reason.

The XPath check changes differently. It probably reports a missing tool through the `ORV_ORACLE_MISSING()` macro, and the XPath run is no longer wrapped in an `if`. I still need to confirm what that macro does when oracles are optional: it has to stop the test there, or the XPath command runs without xmllint. Runs without the oracle requirement keep today's behaviour for `Xmllint()`.